Several test files and corpus generators each keep their own copy of the same byte-level helpers. One patches the 36-bit sample count in a FLAC stream header. Another builds a minimal mono AIFF with a hand-set 80-bit rate. A third renames a zip member byte for byte. The copies have already drifted apart in their bounds checks and in how they report failure. There should be one shared version of each that every test and generator uses.

In this test file, claimFlacLength reads the file into a vector and writes the low nibble of byte 21 and bytes 22 to 25 without checking the length first. The corpus generator's version checks for at least 26 bytes and returns false on failure. The two zip renamers also differ: the test one asserts that the names are the same length, and the generator one ignores load and save failures. The AIFF builder is copied out by hand in the generator and in the pad upload test. I am moving these into support headers. claimFlacLength becomes an in-memory patch on a juce::MemoryBlock that returns bool, so each caller does its own file loading and saving and decides how to fail. Working on the bytes instead of on a file lets the generator's copy-to-a-new-file case and this test's in-place case share it.

Here the call turns into a block that loads, patches and replaces the file under one ASSERT_TRUE. A short or unreadable file then fails the test instead of writing out of bounds. The local helper goes away. The shared patch keeps the same layout as before: the top four bits go in byte 21, keeping its high nibble, and the rest go into bytes 22 to 25 big-endian. The test still has to show that the decoded length follows the real frames, both when the header claims more than was written and when it claims 0.